The tray menu's first item reuses the Start/Stop button's wording ("Running", "Auto" and the like). That wording describes the app's state, so the item does not say what clicking it will do. The tray also gives no short summary of what the app is doing: computing and with how many sandboxes, starting, stopping, waiting for idle, paused on battery, or without a worker service. I want the menu item to name the action a click takes. I want the tooltip to state the current status in a few words. The idle readout in settings should show elapsed time in readable units.

Today refreshTray sets the tray toggle's text from crosshairLabel, using stopping, manualOverride, idleRestrictionEnabled and whether evaluators run. That label is built for the big button, so the tray item reads like a status. The controller already reports more than this. It has serviceRunning, pausedOnBattery, idleThresholdMinutes and the sandbox list, and the tray needs all of them to describe itself. I am bundling those fields into one ComputeState value. From it, one function picks the action label and another picks the status text, and both can be unit-tested without a controller or a tray. AppShell only fills the struct and wires the extra change signals to refreshTray.

Adding more cases to crosshairLabel would be the wrong fix. The button and the tray answer different questions, and crosshairLabel's existing test rows should keep their meaning. The action label depends only on stopping, override and the idle rule. While stopping, it reads "Stopping…". Without an override, a press starts computing. With an override, a press hands control back to the idle rule, which reads "Resume automatic start", or it simply stops if there is no idle rule. The status text checks conditions in a fixed order: stopping first, then running evaluators with the sandbox count, then a missing service, then a pending manual start, then waiting for idle or paused on battery, and "Not computing" last.

Here is what the test file has to pin down. I am adding a data-driven trayWords test over eight rows. A stopping state must win over computing for both strings. An override with the idle rule must differ from an override without it. Battery must replace the idle-wait wording. A dead service must say so while the action still offers "Start computing". The idle state must print the threshold as whole minutes. The computing row uses two sandboxes, so the plural shows. ComputeState needs Q_DECLARE_METATYPE for QFETCH to work.

The test also covers two smaller helpers. trayPanelUsable must accept "xcb" and reject "wayland", because a frameless popup next to the tray only works on X11. The settings idle readout comes from settings_screen::idleStatusText, so the test file has to include settings_screen_logic.h. It must round fractional seconds down and switch units: 130.7 seconds becomes "2 min 10 s" and 3725 seconds becomes "1 h 2 min", each followed by the idle source in parentheses.